A leaf turned into the XY or XZ plane by EbeneDrehen can end up with negative-zero coordinates. The same leaf modelled directly in that plane would have positive zeros. The two should be stored byte-for-byte identical, so that comparisons, hashing and output do not differ between them.

EbeneDrehen rotates each point, given in the file's (Z, Y, X) order, into the leaf's plane by swapping components and negating some of them. Plain unary minus on a float flips the sign bit. Any coordinate that is +0.0 therefore becomes -0.0. Numerically that is equal, but the stored bytes differ. A leaf that is rotated into a plane then does not match, bit for bit, the same leaf authored directly there. Anything that compares or hashes raw bytes will treat the two as different.

Computing 0.0f - v instead gives +0.0 for v = +0.0 under the default rounding mode. For every other value it gives the same result as -v, so the turn stays exact. I'll put this in a small helper, Minus, and use it for the three negations (one for XY, two for XZ). An input that is already -0.0 becomes +0.0, which is also what we want. A flag like -ffast-math could probably fold the subtraction back into a negation, so the build flags still need a look. A test should rotate a point with zero components into each plane and check the bit patterns, not just float equality.